In the NameList window, the row of tool buttons is laid out at a fixed width each. On platforms whose button font is larger or wider, the captions get clipped. Each button should be wide enough to show its whole caption, and the buttons after it should shift right so they do not overlap.

Right now buildControls loops over the tools table and calls addButton with a fixed geometry of left, 60, 840, 360, apparently in twips. It then advances left by a constant 870, which is the 840 width plus a 30 gap. The width is chosen without regard to the font the platform actually uses. A longer caption, or a bigger default font, overflows the button and gets cut off. Because the step is constant, just widening one button would make it overlap the next.

addButton returns the QPushButton, so I keep that pointer. I measure the caption with the button's own fontMetrics().horizontalAdvance and add a small margin of 14 pixels. I take the larger of that and the current width, so buttons never shrink below the designed size, and resize the button. The next left then has to come from the real width. That width is in pixels while left is in twips, so I convert with platform::pixelsToTwipsX, round it, and keep the 30-twip gap. I still need to check that addButton's twips-to-pixels mapping agrees with pixelsToTwipsX, otherwise the gaps drift. A test should use a long caption or a large font and check that the buttons are wide enough for their text and do not overlap.